When a build run is refused before it puts any site file in place, and there was no upload list before it started, the "started" list the run wrote is left behind. The folder should look exactly as before the run, with no list at all, because a leftover "started" list misrepresents the site's state.

Today restorePrevious() closes the journal and, only when finishedBefore_ holds a finished build's list and path_ is set, writes that list back with fs::replaceFile. In start(), finishedBefore_ is filled only when the previous file can be opened and parses as a finished build. So a run that began in a folder with no list leaves its own "started" list behind after a refusal, even though nothing of the site changed. I can't tell "no list" apart from "unfinished list" using finishedBefore_ alone, so I'll record in start() whether the file existed, with QFileInfo::exists, before anything opens it. Then restorePrevious() removes path_ when there was none. The flag is consumed with std::exchange so a second call doesn't act again.

An existing but unfinished list must still stay "started", and so must the case where the rewrite or the removal fails. The header comment on restorePrevious needs to say this, and the member needs declaring. I also want to confirm that nothing else still holds the file open once close() has run. A test should cover all three cases. With no prior list, a refused run leaves no file. With a finished prior list, the file comes back byte for byte. With an unfinished prior list, the file is left "started".